The sources do not match the project's formatter configuration, so running it rewrites many files and buries real edits in layout noise. Bring this file into line with the formatter, with no change in behaviour, so later changes stay readable.

The ColumnSqlNames array holds sixteen SQL column names, from "ID" to "IMAGE", laid out six per row. The padding after each name is uneven, so the columns don't line up the way the formatter aligns array initialisers. The fix is to reformat that one initializer so each name sits in a column padded to the widest entry in that position, which is what the formatter produces. I keep the order and the count exactly as they are, because code probably indexes this array by column position and kColumnCount has to stay equal to its size. Since the same sweep is being applied elsewhere, I shouldn't hand-tune any alignment the tool would then undo.

The other reformatted sources, the CharacterDb tests, the Registration tests and the Kel_CharacterDb implementation, get the same treatment in this pass. Only whitespace changes, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on this file, is enough of a check.